The folder browser's shell tree gets its list of drives from its own query of mounted volumes, and it creates new folders with a plain Qt call. Both sit apart from the shared library that the rest of the application uses for drives and folder creation, so the tree can show a different drive set than other screens and can fail differently when creating a folder. The tree should list the same drives the library reports and create folders through the library. Tests should be able to simulate a removable drive without a tree-only hook.

Today the shell tree keeps a file-local VolumeSource, a static std::function that walks QStorageInfo::mountedVolumes, skips entries that are not valid or not ready, and adds a trailing slash to each root. TShellTreeViewEx::SetVolumeSource lets tests swap it out. Initialize adds Home and the file system root as top-level items, then loops over the volumes, skipping "/" and the home folder. CreateNewFolder calls QDir().mkdir. So the tree has its own idea of what a drive is, and a test-only static setter on the widget class, while the shared library, CvLib, already offers GetDrives and DirCreate.

I will include CvLib.h, loop over GetDrives() in Initialize, and call DirCreate(path), treating any nonzero result as failure so that ctCannotCreateFolderHere still shows. This takes out VolumeSource, SetVolumeSource and its declaration in the header, and the QStorageInfo include. I prefer this to keeping the injectable function pointed at the library. A per-widget override would leave a second way to answer "what are the drives". Any simulation of drives belongs in the library, which probably reads the CORVANE_VOLUMES file that the updated test writes. The existing WithSlash call on each entry stays, so a drive root without a trailing slash is still handled, and the skips for "/" and home are unchanged.

The folder browser test no longer calls SetVolumeSource. It creates a "usb" folder under the temp base and lists it in the volumes file, then clears the environment variable in TearDown. It should confirm that selecting a folder inside that drive works and that the drive sits as its own node under the first top-level item. I still need to check whether any other caller of SetVolumeSource exists.